Two problems with the menu. First, turning music on in the Options screen starts the menu song straight away, but the menu's music timer keeps whatever count and speed it had. The song then restarts at the wrong moment, often cut short or repeated late. It should loop in step with the moment it was started. Second, after a game that earns a new high score entry, the High Score screen appears but the main menu ends up on top with the keyboard. Pressing Esc then quits the whole program instead of just closing the High Score screen.

The menu's Takt timer counts ticks in TaktCount. While music is off it runs at 200 ms. TaktTick switches it to 1000 ms once MusikLoop reports true, and that same check decides when the song is seeked back and replayed. When OptionsForm::switchClick handles the music-on switch, it only calls Midi("play", "M01"). The count and interval stay as they were, and the existing test even pins that down with TaktCount left at 110. That is exactly why the loop misfires. The song has just begun, but the loop logic thinks it is part-way through, or it is still ticking at 200 ms.

I'll give MainForm a small menuSongStarted() that zeroes TaktCount and restarts Takt at 1000 ms. switchClick calls it through a qobject_cast of G().Main, so it does nothing if Main isn't a MainForm. The options file then needs the mainform header. I prefer this to having switchClick poke TaktCount and Takt directly, because the timing rules then stay inside MainForm next to TaktTick.

The Esc problem sits in GameForm::EndOfGame. It runs LoadMain, which probably slides in the High Score screen when there is a new entry. Then, unless quitting, it calls showForm on Main, which raises Main over Score. After unloading the game it also activates Main, so Esc lands on the menu. I'll skip showForm when Main is already visible, return early when quitting, and then raise and activate whichever is on top: Score if it exists and is visible, otherwise Main.

For tests, I'll replace the "left as it was" expectation with a new case. Start with music off and check Takt's interval is 200. Switch music on, then expect TaktCount 0, an interval of 1000 and an active timer. 108 ticks should send no MCI commands, and the next tick should send the seek and play pair. A front-end test will play a game, set GameScore, answer yes to the entry prompt and press Esc in the game. It checks that Score is visible and is the active window. A second Esc should then close Score without quitting and leave the main form visible.